Saving the settings fails in any folder where new files cannot be created or renamed, even when RENMEMOR.MEM itself can be written. This happens on a share mounted read-only for this user, or in a folder without write permission. The station then cannot keep its settings at all. In that situation the save should rewrite the existing file in place. Only when that also fails should it be refused, with the usual "NO SE PUEDE GRABAR" message, the system's reason in the detail, and the file left as it was. A full disk must still be refused. No stray temporary file may remain. Tests must also cover this when running as root.

Today save_settings writes the new content to a temporary file in the settings folder and renames it over RENMEMOR.MEM. It does this while holding a lock taken by SettingsFileLock. That lock opens the real file read-write, creating it empty if it is missing. It takes an OFD lock over the whole file and checks by inode that the name still leads to the locked file. If the folder refuses the temporary file or the rename, the save throws. This is true even though the lock's own open of RENMEMOR.MEM for writing has just succeeded. So the file is writable, and only the folder is not.

The fix is a fallback. When the temporary-file path fails with an error that means the folder refuses (EACCES, EROFS or EPERM taken from the MemError's sys_error), the save rewrites the content through the descriptor the lock already holds. To allow that, the lock exposes its fd. Other errors are real failures, not a refusal by the folder, and keep the current refusal. ENOSPC is the obvious one: a full disk would fail the rewrite just as well, and the fallback would put the file at risk for nothing. I prefer this over always rewriting in place. The rename keeps the file whole if a write fails part way, so it stays the first choice wherever the folder allows it. The in-place rewrite must also truncate the file to the new length. Otherwise a shorter content would leave the old tail behind, so the test shortens MMEMLINEA1 to "AG" to catch that.

Testing runs into a practical problem: permissions do not bind root, and CI runs as root. So the lock's open, fstat, stat, close and fcntl move onto xb::sys::file_ops(). That way the fault injector from the support library can refuse operations there as well. The new helpers for reading back the locked file go through the same table.

The main test loops over cases, each with its own faults. To refuse the temporary file, it fails open_for_write from the second call on, because the first is the lock's open. It refuses the rename once each with EACCES, EPERM and EROFS, and all of these must save. In two cases the save must be refused with SettingsError. In the first, the temporary file is refused and the first write to RENMEMOR.MEM fails with EIO. In the second, a plain write fails with ENOSPC. For both, the test checks the exact message and that the detail contains strerror of the error. It also checks that the file's bytes equal what they were before.

Every case asserts that the injector actually fired. It asserts that the folder then holds only RENMEMOR.MEM, so no temporary file is left behind. On success, it asserts that the file is byte-for-byte what encode_mem would produce from what read_settings reads back. A small listing() helper on the fixture collects the folder's entries.

A second test repeats the scenario with real permissions. It chmods the folder to 0555, saves, then restores 0755 before checking. It is skipped under root. The same approach lets other tests stop skipping for root: the output-file read-only-folder test injects EACCES instead. The tables test can name a DBF or NDX file that cannot be opened for writing, while a read fault on an index keeps the index message.